Exporting a render with no frames to Opus produces a file that players refuse to open. The encoder writes only the two header pages (identification and comments) and no further page, so the stream never ends properly.

An empty Opus export should still be a valid, openable file that plays as zero samples of audio. Opus streams that contain audio, streams that already end properly, and Ogg streams of other codecs should come out as they do today. This matters because an empty selection or empty project is a normal thing to export, and the result should not look like a broken file.

Every Ogg page the encoder produces already passes through OggPageStamp::write_page. It rebuilds the comment header on the page with sequence 1 (through with_new_comments), stamps OGG_FIXED_SERIAL at SERIAL_AT, and recomputes the checksum at CHECKSUM_AT. flush then writes out whatever is still pending. When there are no frames, the stamp sees only pages 0 and 1. Neither carries the end-of-stream flag, so the file ends mid-stream, and players reject it. The stamp is the one place that sees the whole page sequence, so I want it to notice this case and finish the stream itself. The encoder stays unchanged.

I could make the encoder feed one frame of real silence instead. That would add audible samples and depends on the encoder library. I could also patch the problem at each call site. Instead I am adding a finish() that flushes and then, only when needed, appends one closing page. For the decision, a private note_page records facts from each page that write_page handles: the highest sequence number seen plus one (pages_), and whether any page set END_OF_STREAM. On the page with sequence 0, it checks that the first packet starts with "OpusHead" and is long enough to hold the pre-skip, then reads the 16-bit pre-skip at offset 10. I count pages by sequence number rather than by calls because, on a file, the encoder writes its two header pages again when it closes. Counting calls would then reach four and wrongly look like audio. The condition for adding the page is opus_, not ended_, and pages_ equal to 2.

The closing page is built by hand. It starts with the capture pattern, has the header type END_OF_STREAM, carries the granule position pre_skip_ at GRANULE_AT, and uses sequence pages_. It has one lacing value of 1 and a single packet byte, 0xFC. That byte is only a table of contents for a 20 ms stereo CELT frame whose frame has no bytes, which decoders play as silence. A granule equal to the pre-skip means no samples remain once the pre-skip is dropped. I send the page through write_page, so the serial and checksum are stamped the same way as every other page, and I don't duplicate that work. I use one fixed byte whatever the channel count. My understanding is that Opus decoders accept a stereo packet on a mono stream, but I want a test or a decoder run to confirm it.

Since the page code now needs 16-bit reads and 64-bit writes as well, I am dropping the local put_u32 and read_u32_at. I will use the shared little-endian helpers (put_u32_le, put_u64_le, read_u16_le, read_u32_le) from common/byte_order.h throughout this file. with_new_comments just switches to read_u32_le.

Edge cases. A Vorbis or other non-Opus stream never sets opus_. A stream whose encoder already wrote an end-of-stream page is left alone. Any stream with a third page has audio. The header must declare finish, note_page, end_empty_opus_stream and the new members. Whatever drives the stamp, probably the writer chain used by the sndfile encoder, must call finish() rather than flush() at the end. I still need to check that, and also check whether pass-through mode skips write_page, in which case note_page would learn nothing.

Tests should cover the following. A zero-frame Opus export yields three pages. The last page has the end-of-stream flag, sequence 2, granule equal to the pre-skip, the fixed serial and a valid checksum, and the header pages being written twice does not change that. An Opus export with audio is byte-identical to today's output. A Vorbis stream with no audio gets no extra page.